On the headset, command exchanges fail because the single HID interface also delivers notification reports, and these get treated as answers to the command. Exchanges should skip over such reports and still find the real answer. A device that keeps flooding notifications must not be able to hold an exchange open forever.

Today Exchange loops two attempts. Each attempt reads one report and counts it as an answer only if the full size arrived. The second attempt exists so that one stale answer, left by an earlier timed-out request, can be read past. On the headset, notification reports with a different report id (the first byte) arrive on the same interface. Each one uses up an attempt. Once two or more are queued ahead of the answer, the exchange ends with kChannelNoAnswer or reads garbage.

I'll treat a report whose id differs from request[0] as foreign. Reading it does not consume an attempt, and we keep reading. Skipping without any limit would let a noisy device stall the transaction forever, so I cap foreign reports per exchange with a small constant. Past the cap, a foreign report falls back to the normal path and costs an attempt, so a flood still ends in kChannelNoAnswer. Empty reads still count as attempts.

The test should queue three notifications, which is more than the one stale read allowed, and check that ReadMemory still succeeds with the right bytes. It should then have the responder return 40 notifications per request and expect kChannelNoAnswer.